The path and file-existence helpers sit in the settings helper header, so settings code such as command-line switch handling and list-file reading depends on a settings grab-bag for plain file checks. They should come from the platform layer, keeping settings code free of generic file utilities.

Right now `check_switch` validates the `/f` list-file argument with the unqualified `file_exists` from the settings helpers. `read_list_file` uses the same call to stop at the first line that does not name an existing file. Both work. The issue is where the helper comes from: it is a generic path operation, and the platform layer is the natural owner. I want to call it qualified as `platform::file_exists`, include the platform paths header, and drop the settings helpers include. I would rather move this helper than keep a forwarding wrapper in settings, because a wrapper would keep the dependency alive. Before dropping that include, I need to confirm nothing else in this file still relies on it.

Overload choice needs care. In both places the argument is a non-const `QString`, so the overload that takes a reference gets picked, and that one trims the string in place. For `/f`, the returned name is the trimmed one. In `read_list_file`, the copy `name` is trimmed, but the untrimmed `line` is still what gets appended. I should check whether the old helper trimmed the same way. Tests should cover three things: `/f` with a padded path to an existing file returns the trimmed path, a missing file returns empty, and list reading stops at the first nonexistent entry.